In AddressSanitizer builds, the program's exit-time leak check fires while Qt's pool threads are still finishing their clean-up after the application has gone. This gives spurious leak reports. Sanitizer builds should exit cleanly. Normal builds should keep behaving as they do today.

Right now `main` builds the `KanataApplication` on the stack, sets up the message service and the form, and returns `QApplication::exec()`. When that returns, the application object is destroyed and the process exits. Qt's worker pool threads may still be tearing down at that moment. Under ASan the leak check runs at exit, so it sees half-freed state in those threads and reports it as leaks. That is noise, not a real defect.

I'll move the whole body into a static `runProgram` so the application and everything it scopes are destroyed when that function returns. Then `main` can wait for the other threads to end before returning. The wait sits behind `__SANITIZE_ADDRESS__`, so release builds don't pay for it and can't hang there. The waiting helper lives in a new platform header, `platform/ThreadsAtExit.h`, which still has to be written. Its implementation needs a bounded wait so exit can't block forever. The exit code from `exec()` is passed through unchanged. A test should check that a headless sanitizer run exits with the expected code and no leak report.